When invoices are made, an invoice file that already exists in the invoices folder gets overwritten with no warning, and the earlier file is lost. The user should be asked whether to replace or keep it. For a whole run of invoices, the question should come once, not per invoice. The user should then learn which invoices kept their old files.

The window header holds the ticket model, the date proxy and the bookkeeping for deferred deletion during modal steps. It has nothing that tracks a series of invoices. In the implementation file, invoice numbers and paths come from the council code and the month. A new invoice simply writes to that path, so an older PDF with the same number is replaced silently. I plan to add a confirmation for a single invoice, plus a choice made once before a series: replace all, keep all, or cancel.

To support this, the window needs state for the duration of "Créer les factures". That means a flag `enSerie`, a set `remplacementsAccordes` with the files the user agreed to overwrite (each counted once), and a list `facturesConservees` for the status message. The set stops the per-invoice prompt from firing again inside a series. I also need `_celluleCe` to read the council's cells from the table and `_noteConservee` to update the status. A test should check that a kept file stays unchanged and that a granted replacement is not asked for a second time.